Picture thumbnails from the network can get stuck broken. When a server ends a picture by closing the connection rather than announcing its length, a body cut short is still written to the on-disk cache. An HTML error page sent with a day's cache header is kept the same way. The next start then shows the broken picture again without asking the server. Only whole, real pictures should be kept, and a bad answer should be fetched again on the next start.

Very tall or very wide pictures should decode only the part a card actually shows, centred as the card crops it. An AVIF picture that nothing here can read should not be fetched over and over while the app runs.

Today the cache hands every answer to the network layer's disk cache. That layer writes the body as it arrives and commits it when the transfer ends, before anything has looked at the bytes. When the body has no Content-Length, is not chunked and is not HTTP/2, its end is simply wherever the connection closed. Half a JPEG or half a PNG therefore lands in the folder as if it were whole. An HTML page carrying "public, max-age=86400" lands there too, even behind a 302. From then on every start reads the bad bytes back and never asks the server again.

The fix belongs in the cache: it should hold each prepared answer until the decode has judged the body, then either commit it or drop it. Letting the write happen and removing the entry later looks simpler, but it leaves a window in which another reader of the folder sees the bad answer. That reader could be the next start, or a crash in between. So the tests check the folder through a separate QNetworkDiskCache in a small helper, `onDisk`, rather than through the cache's own memory. "Whole" has to mean the picture is whole, not that the byte stream ended cleanly. A JPEG followed by stray bytes after its end is still a good picture and should be kept.

For the tests, I want one data-driven case, `cutOrWrongBodyNotKept`, covering seven kinds: a cut JPEG, a cut PNG, an HTML page, the same HTML behind a redirect, a whole JPEG, a JPEG with a trailer, and a whole PNG. Each case checks:
- the image is null exactly when the body is bad;
- the folder holds an entry for the final path, not the redirect, exactly when the body is good;
- after `clearMemory` a second card does not send another request, since the failure is remembered during the run.

For the bad kinds, the route is then replaced with the real picture and a fresh cache is built on the same folder. That second load must succeed, bring the request count to 2, and leave the picture on disk. The closing-delimited answers need the test HTTP server to be able to omit the length and close the connection. I use a `closeDelimited` field on the response for that, which still needs a look in the support code.

The test also needs noisy source images, and so does another picture test. I move `encoded` and the random-pixel image into a shared picture fixtures header as `encoded` and `noisy`. The image-making in `jpegClaiming` then shrinks to a single call.

The decode-size table gains a 1080x20000 JPEG and a 6000x300 PNG strip. The strip is red for its first 2000 columns, green up to 4000 and blue after. In a card, the tall screenshot and the strip must come out at exactly the card size. In the sheet's 80x60 box the strip comes out at 80x60 rather than being scaled to fit. For the strip, both corners of the result must be fully green, which proves that only the centred middle was decoded and not a squeezed whole.

For remembered failures, I add a row for junk bytes with the settings that say they are not remembered. I also add an AVIF body: a real ftyp brands box followed by filler that no reader here accepts, served as image/avif. A missing reader will not change during the run, so that failure should stay remembered. Other failures remain retryable.